When a run ends early after the vendor has accepted orders but before those acceptances reach the practice records, they are lost. The next run may then post the same orders again. Accepted orders should survive such an early end, reach their records on the next start, and never be posted twice.

Today the engine's exchangers report to metrics and record kept acceptances, but the records are only brought up to date within the same run. If the service stops in between, nothing remembers that the vendor already accepted an order. I want a durable journal in the service's state folder. The engine loads it once in ServiceStarting, which now needs the state folder passed in. Each exchanger journals what the vendor accepts. At each practice's visit, and again before its dispatch, the exchanger writes into the records whatever the journal holds for that practice's database. I do this per practice rather than all at engine start because only the exchanger knows its database. I do it on construction because a visit may run no dispatch at all.

There are edge cases. An empty state folder means no journal. If the journal cannot be made ready, I log it, and the dispatch retries and posts nothing while it keeps failing. A failed write at construction is logged rather than thrown. The header comment on ExchangerMessagingEngine has to say all this. Every caller of ServiceStarting probably also needs the folder argument, and that still needs a look. Tests should pin three things: pending acceptances are written at the next visit, they are not reposted, and nothing is posted while the journal is unusable.